When several appointments fall due in one engine tick, the user sees only the last one. Each replaces the one before on the overlay, and the sound plays once for each. Anything already on screen, such as the day's schedule, is wiped. All due items should appear together, below whatever is still unanswered, with a single sound. Snooze and print should act on what the user actually saw.

Right now runEngine clears m_state.alertText on every tick that has rows. If the tick produced a schedule, it announces that and returns. Otherwise it calls announce once per alert. Each call overwrites alertArea, sets alertText, emits alertReady and turns the tick timer off. The app then shows the overlay and plays a sound for each call, so two due appointments mean two sounds and only the last text survives. showSnoozedAlert copies snoozeText back through alertArea, so the text widget is being used as state. I want the panel to stop owning announcement text. The tick should hand over one combined text, via tick.announcement(), in a single announcementMade signal, and then switch the timer off. Snooze gets its own snoozeEnded signal.

On the app side, an announcement object accumulates lines until the user answers. It handles thank, snooze and hide, and it remembers lastSeen for printing. alertArea becomes a write-only mirror. A tick that has nothing to say must leave the screen untouched and the timer running. The test should pin down the combined schedule-plus-appointments text on the overlay, its title and alertArea, a sound count of two, the Off timer, and an idle tick that changes nothing.